Without a tempo map, a bar/beat/tick grid step that falls between two samples is placed at the first sample after it, so grid lines drift up to a sample late. Without a map, grid steps should land on the nearest sample. Searches that must never return a point before their position should still round up.

ArrBbtGridStep advances the BBT position with Musical::Next and returns m.PosOf of the result. The existing test says a tick between samples "lies at the first sample after it", so PosOf rounds up. That is right for the ceiling search, whose result must never come before its position. For drawing grid steps it is wrong: at 44100 Hz with tempo 12000, stepping 17 ticks gives 390.47 samples, and rounding up puts the step at 391 instead of 390. I leave PosOf alone because the ceiling search still needs it. Only the map-less case in ArrBbtGridStep changes. When c.Map is set, the step keeps using PosOf.

Without a map, I convert ticks to samples in 64-bit arithmetic as ticks × Rate × 24000 over Tempo × 3840, adding half the divisor so the result rounds to the nearest sample. Negative ticks clamp to 0, and ticks at or past INT32_MAX return kEnd + 1 so the step lands past the end. The test keeps the 22.97 → 23 case, which gives 23 under either rounding. It adds the 17-tick case expecting 390, which only nearest rounding gives.